When the gallery index is read from the catalog, turning every item's UTF-8 text into strings happens only after SQLite has stepped through the last row. Only then do the pool's threads share that work. For a library of a million items this is most of the non-SQLite time, and it sits idle behind the query instead of overlapping with it. When the number of items to come is known up front, the string work should start on helper threads while rows are still being read. Results must stay identical, and a single-item read must not get any slower.

Today ItemRows::add fills each item except its text, which it keeps as UTF-8 bytes and spans in a Batch. Nothing happens to those batches until finishText(helpers) is called. galleryIndex calls it after the statement loop and passes the user-initiated pool's maxThreadCount. The caller picks the helper count late, and all batches wait for the end. The reason they can't go out earlier is that a helper writes into items_ through a raw pointer. If the vector reallocates while rows are still arriving, that pointer dangles. So early hand-off is valid only when the vector already has capacity reserved for every expected item.

My plan is to have the constructor decide. It gets a useHelpers flag, and it sets handOverEarly_ only when useHelpers is true and capacity minus size is at least expectedItems. In that case each full batch goes to the pool as soon as it fills. Otherwise batches are handed out at finishText(), as before. Batches become shared_ptr holding an atomic claimed flag, so that a helper and the waiting thread can't both finish the same batch. finishText() takes no argument: this thread finishes every batch no helper has taken, then waits on a shared Progress counter. Keeping Batch and Progress as opaque nested types lets Span, the array and textFields move into the source file, and the header drops <array>. The galleryIndex caller passes true, relying on the count having reserved room, and no longer includes Pool.h.

Edge cases need care. A helper that starts after this thread has claimed its batch has to touch only the shared batch and progress, never the items. The destructor must call finishText() so the items stay valid until every write is done. The class becomes non-copyable. When expectedItems is SIZE_MAX (no count available), early hand-off must stay off, which the capacity test ensures. Tests should check that the strings, including NULL fields, are identical with and without helpers. They should cover a reserved list that gets early hand-off and an unreserved list that grows past its capacity. They should also check that readItem still works for a single row.